On shutdown, the plugin keeps the previous data file as a backup by copying every byte of it, and then writes the new list. That doubles the disk work for large lists. The backup should cost no copying where the volume allows it, and must still work where it does not.

The Files interface offers Copy, which never overwrites, and Replace, which moves atomically. A backup of the previous list can only be made with Copy today. I mean to add a hard-link operation to the interface. Where the volume supports it, the backup becomes a second name of the old file, and the later Replace of the temp file over the main name leaves that name pointing at the old bytes. A link fails on FAT, across volumes, and in memory, so the caller must fall back to Copy. MemoryFiles therefore just answers false. Every implementation needs the operation: StdFiles through fs::create_hard_link, Win32Files through CreateHardLinkA with its reversed argument order, and FaultyFiles with a new Op that can be failed.

While in StdFiles::Create, I'll also turn off the stdio buffer, since callers write in large pieces. Tests should pin down that Link never overwrites an existing name and fails for a missing source. They should also check that after Replace the backup keeps the previous bytes with a link count back at 1, and that repeated shutdown saves rotate the backup correctly.